The real FFT class has three public transform paths: forward, forwardZeroPadded and inverse. Each path builds the same table bundle from the member arrays, field by field. Forward and forwardZeroPadded also duplicate the whole dispatch between the widest 128-point path, the wide-vector path and the portable path. The copies can drift apart, and a fix in one is easy to miss in the other. I want one place that assembles the tables and one forward dispatch for both entry points. The public behaviour, results and performance must stay the same.

Today forward and forwardZeroPadded are near copies of each other. Each checks for size 128 with the widest vectors and hands off to m_widest128, passing a literal false or true. Each then builds an SFftTables from m_half and the data pointers of the reversed, stage, split and work arrays. When wide() holds, each calls forwardWide, again with a literal flag. Otherwise it falls back to forwardPortable. The only real difference is at the end: the zero-padded variant copies m_half samples into m_padded, whose upper half stays zero from construction, and transforms that buffer. inverse repeats the same eight-field table initializer a third time.

I plan to add a private transformForward that takes the flag as upperHalfZero. forward and forwardZeroPadded become one-line calls to it. The flag passes straight through to m_widest128.forward and forwardWide, which already accept it. On the portable path, false transforms the caller's samples directly and true goes through the m_padded copy, so every branch keeps its current behaviour. I considered putting the flag on the public API, but that would change callers, so the two named entry points stay. For the table bundle I add a private tables() member that returns the struct, and inverse uses it as well. It can't be const, because the struct holds non-const pointers into the members. Returning by value is cheap for a handful of pointers and an int.

The catch is that SFftTables now appears in the class declaration. At the moment it sits inside the anonymous namespace in the source file, and a type with internal linkage can't be the return type of a member declared in the header. So I close the anonymous namespace before the struct and reopen it after, leaving the struct at file scope. The header gets a forward declaration, struct SFftTables, which is enough for declaring a function that returns it by value. Only the source file defines and calls tables(), and there the type is complete. forwardBody and the other helpers go back into the reopened namespace. Any other definition with that struct name elsewhere in the program would now clash, so a quick search is worth doing.

Tests should pin behaviour rather than structure. Compare forward and forwardZeroPadded against reference spectra, including the zero-padded case with a nonzero upper half in the caller's buffer, which must be ignored. Cover size 128 on both the widest and non-widest paths, a size where wide() is true, and one where it falls back to portable. Run a round trip through inverse, because it now takes its tables from the shared helper.